Several test files each keep their own copy of an environment-variable guard, as well as their own temp directory, subprocess and loopback helpers. The copies drift apart in small ways. The wanted outcome is that the ConfigStore tests use a shared test helper like the other suites, so the helpers are fixed and kept in one place.

This ConfigStore test file defines a private ScopedEnv in its anonymous namespace. The guard saves any existing value of the variable, sets or unsets it, and restores the old value on destruction. Other suites carry nearly identical copies, and the copies already differ in small ways. This one keeps the name as a raw const char* and calls setenv without ::, while another stores it as a std::string. The file also pulls TempDir from a tests/platform header. The fix is to move these helpers into one support location, probably tests/support, where the other suites are also being pointed, and take ScopedEnv and TempDir from there.

I'll include the support headers and bring the names in with using-declarations for test::ScopedEnv and test::TempDir, so the test bodies don't change. The shared guard has to behave the same way: a null value means unset, and the previous value is restored, or the variable is unset if it had none. After this the file may no longer need <optional> or <cstdlib>, which still needs a look. Existing StoreTest cases that depend on environment overrides should keep passing unchanged.